Selecting text across an embedded picture in the description editor, for example with Shift+Right, should leave the picture alone. Today the selection can change the object's format so that it stops being the embedded picture. It should stay an image with its file attached.

The editor connects `currentCharFormatChanged` to a lambda. When `typingFormatAfterPicture(f)` returns a cleaned format, the lambda calls `setCurrentCharFormat(*clean)`. The aim is only to keep the next typed characters from inheriting the picture's format. As I understand `QTextEdit`, though, `setCurrentCharFormat` applies the format to the selected text when the cursor has a selection. So once a selection covers the object, the cleaned plain format is written over the picture itself.

I could try to compute a format that spares image fragments. The simpler and correct fix is to skip the adjustment while `textCursor().hasSelection()` is true. With a selection there is no typing position to fix. When the selection collapses, the signal should probably fire again, so the typing format still gets cleaned. I'll add a comment saying why the guard is there.

The test extends `insertObject`. It places the caret at 4, extends the selection twice with Shift+Right, and asserts that a selection exists. It then asserts that the format at 5 still carries the embedded file and is still an image format.